A relative output folder ends up in the wrong place. The encoder runs from the program folder for one pass and from the temporary folder for two passes. The output should land under the converter's current folder, the same for the window and the command line, and exported scripts should name that same place.

Right now the batch run takes the settings exactly as given. The command-line path makes the folder absolute itself with ExpandFileName, because the encoder runs in another folder. The window does nothing like that, so a relative edOutDir is read against whatever folder the encoder is started in. That is the program folder for one pass and the temporary folder for two. I want to resolve the folder once, at the start of Run, before any folder is made or file written. The folder we create, the encoder's output path and the exported script then all agree. The CLI can then pass its value through unchanged.

To keep the caller's settings const, I rename the parameter to chosen and copy it into a local settings value that RunContext uses. The declaration and the comment on OutDir have to change to match. I probably need a small helper that makes the folder absolute, and an empty OutDir with OutDirIsInDir still needs a look.

A test should run with the current folder set to a work folder, for both one pass and two. It should check that the file lands under that folder, that nothing appears under the program folder, and that the UI reports the absolute path.